A note doesn't sound the same each time playback passes over its place in the song. Noise, oscillator phases of a silent voice and the effects' free-running sweeps depend on what played before and how long the transport sat idle. Repeated passes should render identically.

Right now Rack::render takes firstSample, the chunk's place on the song's sample count. It only uses it so the inserts' 16-sample control updates land on multiples of 16. The engines and the skew and echo effects keep free-running state: noise generators, oscillator phases while silent, sweeps and drift. That state just carries on from wherever the previous note or idle stretch left it. So the same note at the same song position comes out differently from one pass to the next.

I'll store firstSample in a new songSample member at the start of render. In renderTrack, each engine is told songSample plus the event's offset just before trigger(), which gives every note its exact song position. Skew and echo also get firstSample before they process; their side of this probably still needs a look. The hook lives on the engine interface with a no-op default, so engines that don't need it stay untouched. Each engine decides what to reseed. Bass, acid and stab only reset phases when the voice is silent, so a note that follows a sounding one stays click-free. A test should render the same events at the same firstSample after different histories and check the outputs match sample for sample.